The backup benchmark times a plain cp + sync, the manual backup and the backup in parts, but it never times a restore. Putting a backup back on a store of years is when a manager waits longest, and we have no figure for it and no target to hold it to. The benchmark should also time a restore of a real backup on the same store and report it next to the others. It should give a restore / cp + sync ratio against its own target, just as the backup has one. The figures must not be skewed by the order of the steps, and the runs must not leave files behind.

Today `Copias::medir` does one warm-up copy with `copiarComCp` to put the store in the page cache. Then, on each turn, it times cp + sync, times `fazerBackupManual` and deletes the backup right away, and runs `copiaEmPartes`. The result lists cp, backup, copies and checks, plus one ratio of backup to cp against `ALVO_RACIO_COPIA`. Nothing in `Copias::medir` calls `reporBackup`, so the restore path is not timed at all, even though it does a lot of work: it checks the chosen file, keeps the store it replaces, and reopens.

To time a restore I need a backup to restore. The simplest way fits the loop: make one backup before the loop starts, and on each turn restore the backup from the turn before. Then make this turn's backup, which the next turn restores. This also deals with something that skews the figures. A copy of the whole store that comes right after another whole file has been written, and that file stays on disk, runs several times slower. The copy after that one does not. So I add a small `assentar` step, an untimed copy and delete, after every backup, including the one before the loop. It also takes over the job of the old warm-up. That way the next timed cp + sync and the next restore do not pay for the file the backup has just written. I could instead time the backup and the restore against fresh backups each turn, but that would write an extra whole file before the restore and bring the slowdown back.

Files left behind are the main edge case. After a restore I delete the backup that was put back. The restore also keeps the old store beside the database under a `.bak_*` name, so I clear every entry in the database's folder that matches the store's file name followed by `.bak_*`. If I left them, the disk would fill up over many turns. The helper that keeps the old store also refuses to overwrite an existing file, so if the stamp repeats, the next restore could probably fail. The backup made on the last turn is not restored; it probably sits under the `backups` folder that is already removed at the end, but I need to check where `fazerBackupManual` writes. If the first backup, any restore, or any later backup fails, the function returns an error line straight away instead of reporting a broken figure.

The output gains two lines: the restore line from its own `Medicao`, and a ratio of the restore median to the cp + sync median. That ratio is held against a separate constant, `ALVO_RACIO_REPOSICAO`, set to 3.0 like the copy target. Keeping it separate lets the two targets move apart later. The order and wording of the existing lines stay as they are.

The behaviour this depends on should be pinned down in the restore tests rather than in the benchmark. After a restore, exactly one `.bak_*` file should remain beside the store. It should hold the previous data, and it should pass an integrity check with nothing beside it. The benchmark itself only needs to run cleanly and print both new lines.